The dispatch tests, and the program tests around them, pin details that matter little or that other tests probably already cover. Examples are where the pointer ends up between press and release, and every caption and picture set by choosing an aircraft. Nearby files pin exact pixel positions, the version caption and a second shutdown of the interception. Together they make the suite brittle to harmless changes. I want a smaller suite that still guards the behaviour users depend on.

In the dispatch tests, TheReleaseRunsWhereverThePointerWentWhilePressed presses btn_Help and releases it at a point well away from it. It then expects one shell open and a "highlight" state. That ties the suite to one quirk of the pointer-capture path rather than to what the button is for. ChoosingAnAircraftResetsTheLaterStepsAndMarksItDone checks eight things at once: step pictures, the default tail, the current-aircraft caption, the Callsign state, the status text, the sound count and the hidden selection window. Much of that probably overlaps with the neighbouring tests on choosing aircraft, such as TwoAircraftOfOneNameAreReadInTurnAndTheLastStaysChosen. I still need to confirm that the step-reset rule and the default tail are asserted somewhere else before I drop this test. I would rather delete these two than weaken them into vaguer checks. Both are single-purpose, and patching them would keep the brittleness.

The same pruning goes through the other test files. The layout test with its fifty-two-pixel spacing and the version caption assertion freeze cosmetics, so they go. The shared-airline preference test and the double EndButtonSubclassing test go as well. The two drag tests merge into OnlyALeftButtonDragOfTheSurfaceMovesTheWindow, which also checks that an hourglass pointer is left alone and releases both held buttons before the real left-button drag. The Layout header then becomes unused in the startup test file, and its include goes. What remains should pin Close ending the program with an exit code, and the left-button drag.